Text that is cut to fit a stored field or a box (descriptions, share boxes, street names, DOY names, shown values) can be cut in the middle of a character. That leaves half a character in the text, which the program later refuses or garbles. Every such cut should keep whole characters only.

The "(Αντίγραφο)" prefill for a copied description should also fit the description size instead of relying on a fixed prefix length.

Every one of these places shortens text with QString::left, which counts UTF-16 code units, not characters. A character outside the Basic Multilingual Plane takes two units. If the limit falls between them, the result ends in a lone high surrogate. When stored or shown, that probably turns into U+FFFD, which the program elsewhere refuses as a character the clerk may not bring in. I want one shared helper, CutToLength in platform/base/TextCut.h, used at every call site: DescrOf, FormToRecord, CopyDescrPrefill, AddActType, CutToSize, ShownStoredValue, the DOY and share boxes, the street-name lookup and AssetDetailsStart. Patching each site inline would only repeat the same boundary check everywhere.

CopyDescrPrefill takes a fixed left(38) before appending the suffix. I want it to derive the prefix length from EntypoDescrSize minus the suffix length, so the prefill follows the field size. Text shorter than the limit must come back unchanged. When the cut would land inside a pair, the whole character is dropped, so the result may be one unit shorter than the limit.

Tests should pin down three things:
- A cut at a pair boundary leaves no lone surrogate.
- The prefill never exceeds EntypoDescrSize.
- The existing refused-character checks still hold.